A speed test against the studio receiver can hang or fail when a whole pacer window of SRT messages is lost at once, as happens when a router queue or socket buffer overflows. The receiver learns of a loss only from a later message, and the worker stops sending while the window is full, so no acknowledgements come back and the run stalls until it times out. The worker should keep the run going through such a burst. The end-to-end test should cover a rate-limited studio run in which a full window is lost.

Today runMeasuresWhatArrives covers three receivers with and without a rate limit, then a studio run with 5 % random loss, an encrypted run and a busy window. Random loss rarely takes out every datagram of a window, so the stall never shows up. The lossy path goes through orvanta-udp-impair, started by LossyPath, and that tool can now lose every datagram towards the server for a while after the first N, through --blackout N:MS. I add a row, "studio, rate limit, a window lost", that passes "--blackout", "400:300". That loses everything after the first 400 datagrams for 300 ms, which is long enough to swallow a full window at kRateLimitKbs. It needs the rate limit, because LossyPath only exists when limitKbs is above 0. The extra arguments go in a new QStringList column, burst, which is appended to kRateLimit when the path is built. Every other row gets an empty list.

On the worker side, the drain wait already probes the tail by sending one more message when acknowledgements stop for a share of the latency. waitForSendBufferRoom has no such escape. I am pulling the stall detection into a small watch object and reusing it there, so a stall lets one message past the window. I am also computing the probe delay in a single helper instead of inline, and the header comment on the tail-probe constants needs rewording to cover the window case.

The test's assertions on a clean run have to adjust. At present they check `loss == 0` before requiring zero loss in the captured result and checking the throughput. A blackout row has loss 0.0 but really does lose data, so those strict checks would fail on it. I am replacing the condition with a local flag, lossless, that is true only when loss is zero and burst is empty. The blackout row then takes the same path as the 5 % loss row.

The new row should show that the run still finishes. It should advise exactly one size, and the progress bar should reach 10485760, all within the usual time limit rather than by running into kAckGraceMs. Probably the tool's down direction needs its blackout switched off so that only the path towards the server goes dark. The help text and option parsing of orvanta-udp-impair also have to change along with it.